The client turns off the engine's web-process sandbox for every page, only because pages read and write the user's settings, launcher and download folder directly. Pages should run sandboxed and see none of the user's files, yet keep all of that working.

Today main sets settings.no_sandbox to true unconditionally, so every web process runs unsandboxed. The only reason is that renderer-side code touches the user's settings, the launcher and the download folder itself. I'd rather move that file work into the main process. Listing the user's folders in sandbox_paths would be simpler, but it hands pages exactly the files I want kept out of reach. So main serves a private request channel with os::ServeChannel and ServeLocalWork. Only the channel's folder goes into sandbox_paths, and its address goes to CBrowserApp::m_LocalWorkAddress. From there it reaches renderers through extraInfo next to the trusted origins, which now need prefixes to tell the two kinds apart.

If ServeChannel returns nothing, pages still need their files, so I fall back to no_sandbox. The engine also drops the sandbox on its own when bubblewrap can't run, and the channel still works then. The unique_ptr must stay alive for the whole of main, because destroying it removes the folder. If app is not a CBrowserApp the address never reaches the renderers, so that cast still needs a look. Tests should check that renderers get the address, that the folder appears in sandbox_paths, and that a failed channel sets no_sandbox.